Calling the window functions with a pointer to a window that has already been destroyed reads freed memory. A second DestroyWindow, SetWindowUserData, WindowUserData, and the helpers that check whether a window can be handed to SDL all touch the object before asking whether it still exists. A stale window pointer should behave like a null one: nothing happens, and getters return zero or null. Code that keeps old handles around must not crash or corrupt memory.

Today Usable tests window != nullptr and then reads window->sdl before checking VideoReady. It never asks whether the window is still registered. DestroyWindow does call detail::IsLiveWindow, but only after it has read window->destroying, so a second destroy on a freed window dereferences it first. SetWindowUserData and WindowUserData check only for null. The cause is the same everywhere: a non-null pointer is taken to mean the object exists. I will make detail::IsLiveWindow the first test whenever a field would be read, and rely on it to reject null as well. In Usable I put VideoReady first, then liveness, then the sdl check. The liveness check works on the pointer value alone, so it is fine on a freed pointer.

Other accessors may still need a look, notably GetWindowStyle and GetClientSize, though Usable probably covers some of them. The test should destroy a window twice and then call GetClientSize, which should give width and height of 0. It should also check that SetWindowUserData has no effect so WindowUserData returns null, and that GetWindowStyle returns 0. Running it under AddressSanitizer catches any read of freed memory.